Negative values written inside quotes, emphasis or after an approximation mark are not read as negative. Examples are "−2 µC", '-20 cm', **-3 m/s²**, `-20 cm`, «-20 cm», ~-2 µC and q≈−3. The dash is split off as a separate mark, so questions either lose the sign or are declined. A superscript minus opening plain digits ("⁻20 °C") has the same problem. These are common ways people write values, and they should be read with their sign. Dashes that really are operators or powers must not change: "x*-3", "a\"-3", "10 ⁻19", "s⁻2".

Today starts_number accepts a leading + or - as part of a number only when a digit follows it (directly, or after a point) and the character just before it is allowed by may_precede_signed_number. That check allows nothing, whitespace, or one of the brackets and value-setting marks ( , : ; < = > [ {. A dash after a quote, a backtick, an asterisk, a guillemet or a tilde fails it. So `"-2"` tokenises as a mark, a dash and an unsigned number. In fold_characters, U+207B is not among the minus forms turned into '-', so "⁻20" never becomes a signed number either.

For the tokeniser, I replace the single-character check with sign_may_start_at(s, i). The sign is accepted when the character before it passes may_precede_signed_number or is an approximation mark (~, ∼, ≃, ≅, ≈). Otherwise I walk back over a run of opening marks (quotes, backtick, asterisk, « and ‹). The sign is accepted only if that run is non-empty and begins at the start of the text or after a space, bracket, value mark or approximation mark. That keeps "x*-3", "2*-3" and "a\"-3" as dashes, because the quote or asterisk is glued to a word or digit. Widening may_precede_signed_number itself with the quote characters would be simpler, but it would make "a\"-3" a number, and that is the distinction that matters. may_precede_signed_number has to move above fold_characters, because the folding step needs it too.

For U+207B, I fold it to '-' only when the next byte is an ASCII digit and the previous folded character opens a value (same three predicates). I also require that it does not follow a space preceded by a digit. That way "10 ⁻19" keeps its superscript as a power's mark, and "s⁻2" (preceded by a letter) stays too. "10⁻⁶" is untouched because the next character is a superscript, not an ASCII digit. At w == 0 I treat the previous character as a space so a leading "⁻20" folds. Note the digit test reads text[i] as a raw byte after the codepoint, which is fine for ASCII digits.

Elsewhere, the reader's sign_of_number needs a look. A dash glued to a number after some other mark, as in "±-2", now stays a mark-then-number pair and should probably read as unclear rather than silently signed. Brackets after a minus ("−(2 µC)") belong to that layer rather than the tokeniser. Those pieces change together with this one.

Tests should pin the token streams for each mark: double and single quotes, backtick, single and double asterisks, guillemets, ~, ≈ and ∼ after a bracket. They should also pin the negative cases "x*-3 2*-3 a\"-3" and "±-2", where the dash stays a mark. For the superscript minus, "⁻20 (⁻3" should become signed numbers, while "s⁻2 10 ⁻19" and "10⁻⁶" should keep U+207B as a mark. End-to-end questions should check that the signed values reach the formulas, and that positive values in quotes or bold still answer.